The handicap engine's header, its tests and some neighbouring sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments on struct members sit at hand-picked columns, some lines run past the column limit, and one include list is out of order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring these files in line with the formatter's output, changing layout only and no behaviour, so that future changes stay clean and reviewable.

In the header, the members of Round, RecordEntry, RoundMark and Result carry trailing comments lined up by hand, mostly at one wide column. That is not what the formatter produces. It probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So in Round, date, holes and type form one group that aligns just past the longest of them, and the uncommented int members end it. Then differentialTenths, used and combinedIndex form a second group aligned past differentialTenths. In RecordEntry, courseName and date form their own pair. The uncommented scoreIndex separates them from the block that runs from combinedIndex through differentialTenths, and that block lines up after the combinedIndex declaration. The uncommented `bool used = false;` leaves details standing alone with a single space before its comment. RoundMark and Result follow the same rule: used lines up with combinedIndex's comment, and Result's members align past indexTenths.

I am not rewording any comment or touching a declaration, default or method. The comment text stays exactly as it is, including the notes about pairs carrying the partner's date and the -1000 stored index. Only the whitespace before the `//` moves. I could pick a house style by hand, but hand alignment is the cause of the drift, so I take whatever the formatter emits and do not argue with it.

The same pass has to cover the other files the formatter would touch, or the check will still fail. In the engine tests, the eighteen() signature wraps past the column limit and the boundary table gets column-aligned. The case comments and the nine() call grid are re-spaced too. The expected-column list in the scoring-record view test goes one entry per line, and long EXPECT_EQ calls wrap. In the bench data generator, the `<string>` include moves into sorted order, the name and place arrays get column-aligned, and the long prepared SQL strings are rewrapped. I need to confirm that reordering `<string>` among the standard includes does not disturb anything. It should not, since these are all independent standard headers.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing engine and view tests pass unchanged. Running the formatter over these files afterwards should report no further changes, and that is the real check that the work is complete.